A matrix can now give its nodes names, and the graph view and the command-line output show them. The explanations do not: step phrases, the text of a cell's update, path witnesses and the "no path" message all speak only of node numbers. With more than a few nodes, a reader has to look up "3" against the names by hand. I want every explanation text to use the names the initial matrix gives. Nodes without a name should keep their numbers, and a text that involves no named node should read exactly as it does today.

Right now MExplainer builds every text from 1-based node numbers. step_phrase gives "pivot 2". explain(step, i, j).text() writes a formula such as "(1,3) ← (1,3) + (1,2)·(2,2)*·(2,3) = min(...)", preceded by a note when the cell is unchanged or cannot be explained. path(step, i, j) returns an MPathWitness whose text joins numbers with arrows. None of this looks at node names, even though a matrix can now carry them through m_matrix_set_node_name and the graph model already shows them.

The names belong to the initial matrix, so I read them from steps[0]. The test sets them there after the run has finished, so the explainer has to take the names from that matrix when it is built or when it writes a text. It cannot rely on the later step matrices carrying them. I count an empty name the same as no name. The graph test treats "" and nullptr alike, so the explainer should do the same.

Formulas are the hard part. Putting names in place of the indices would turn "(1,3)" into "(Aston,Crewe & Co)", and a pivot formula would become unreadable. So the formula keeps its numbers, and a legend line goes in front of it, such as "nodes: 1 = Aston, 3 = Crewe & Co". The legend lists only the named nodes the formula actually reads, in number order, and it comes before any note ("unchanged: ..." or "no explanation: ..."). When a formula reads only unnamed nodes, the legend is left out entirely, so that text matches what it would be without names. This also keeps every existing expectation for unnamed matrices unchanged. The explainer built without updates still gets the legend for the cell it shows ("nodes: 3 = Crewe & Co").

Short texts can use names inline. A step phrase becomes "pivot 1 (Aston)", and an unnamed pivot stays "pivot 2". A path becomes "Aston → 2 → Crewe & Co: 3 + 4 = 7": named nodes appear by name, unnamed ones by number. This also covers a direct edge, the empty path at a named node ("Aston: the empty path, 0"), and the message "No path leads from Crewe & Co to Aston". For semirings that keep no single path, the note that speaks of all paths also names its endpoints ("all paths from 1 to Brook."). MPathWitness gains a labels vector beside nodes, so that callers such as the GUI can show names and still keep the numeric indices. The labels are plain text: "Crewe & Co" is not escaped here, and any markup escaping is left to whoever displays it.

Other parts change with this. The text-format tests move TextMatrix onto a real core matrix from m_matrix_new_for, so it can carry names. The texts semiring therefore needs a zero and a release. The graph model gets names, and the CLI golden tests get a Towns matrix with names that include markup characters and one blank name. Wherever the explainer is constructed, the call sites probably need a look to make sure steps[0] is the matrix that carries the names.

The new test runs kelvor over frimmel on a 3×3 matrix, naming node 0 "Aston" and node 2 "Crewe & Co". It pins down the step phrases, a changed cell with an unnamed pivot, an unchanged cell, a cell that reads only unnamed nodes, the case with no explanation, each form of path, and the no-path message. It also checks that the witness keeps nodes {0,1,2} alongside labels {"Aston","2","Crewe & Co"}. Finally it covers lexorin, where the note about all paths has to name "Brook".